When the main window is restored, it gets pulled fully into the monitor's work area as soon as any part sticks out. Users who deliberately park it partly off-screen, or make it wider than the screen, lose that placement. The window should move only when its caption can no longer be grabbed.

Today KeepWindowOnScreen finds the nearest monitor's work area and calls FitRectInArea with just the window rect and that area. Whenever the result differs from the rect, it calls SetWindowPos. Going by the current test, any window not wholly inside the area gets pushed in, and it gets shrunk when it is larger than the area. That is stricter than needed. What matters is that the user can still reach the caption to drag the window back. So I'll give FitRectInArea a minimum visible amount and leave windows alone when enough of them is reachable. For the caller I use twice the small caption height, 2 * GetSystemMetrics(SM_CYSMCAPTION), rather than a fixed pixel count, so the margin scales with system metrics. I'll add a comment explaining the choice.

The tests pass 40 and need to be redone around reachability. A window partly off the left monitor stays where it is. A window wider than the screen stays. A 20-pixel sliver at the right edge is pulled in until it sits against the edge. A caption above the top, on a window larger than the area, still ends up fitted to the whole area. A caption just above the bottom gets lifted so the window's bottom meets the area's bottom. The default and far-off cases keep their earlier expectations. The test name should reflect that the rule is about reaching the caption. Any other callers of FitRectInArea probably need the extra argument too, so they still need a look.